On a toolbar with a menu, pressing a menu button whose item has no submenu leaves the button drawn pressed, so it looks stuck in a dropped-down state. A button that drops nothing should go back to its normal resting look.

Today DoDropDown, for a menu button, sets FState to absDropDown, invalidates, and calls CheckMenuDropdown while ignoring its result. When the toolbar really drops a menu, the toolbar probably resets the button's look afterwards. When nothing drops, for example a top-level "File" item with no children, nothing resets the state and the button stays absDropDown. The fix I want uses CheckMenuDropdown's boolean result. If it returns false, I set FState back to absUp, but only if it is still absDropDown, so I don't override a state that something else set in the meantime. Then I invalidate.

Dropping a menu can run handlers that free the button. So I guard with a TDestroyWatch and return if the button is gone before I touch FState. The test builds a TMainMenu with one childless item and takes the first toolbar control as the menu button. It checks the button's state is absUp after mouse down and again after mouse up. Then it detaches the menu.